When `tarnel cache` is stopped by a signal such as Ctrl-C, it removes its partial output and dies without saying anything. The user cannot tell how far it got. On a stop it should print one summary line to stderr, with the counts of what it did so far.

Today OnStopSignal does three things. It runs g_stopHook, which Isolated.cpp uses to stop children and remove their folders. It then unlinks every name still in use in g_names, and finally resets the signal to SIG_DFL and re-raises it. Nothing in that path reports anything, so an interrupted run says nothing. The fix is a second hook, SetStopSummaryHook, stored in a volatile function pointer like g_stopHook and run after the unlinks and before the re-raise, so that the line comes last. I keep it separate from g_stopHook because that slot is already taken by Isolated.cpp and has to run first.

On the cache side, the Tally counts become lock-free atomics, guarded by a static_assert. The line is built with plain character copying and a single write(2) to stderr, because a handler cannot use stdio. CacheRun points a global at its tally and clears that pointer in its destructor. A test should start a cache run through sh, send it SIGINT after the first line of output, and check that the output contains the "stopped by a signal" line with its " made, " count. The help text also needs a mention of the new behaviour.